The program currently decides where to keep its settings by checking whether the folder holding the executable is writable. That goes wrong for installed copies: run as root from a system folder, or from a user's own writable bin folder, it drops its settings file beside the binary instead of in the user's configuration folder. Settings should live beside the program only for a deliberate portable copy that already has a settings file there; every other copy should use the XDG configuration folder. The helper decoder should likewise still be found once the program is installed.

Today ChooseSettingsFolder returns the executable's folder whenever it exists and passes an access check for write and execute. Otherwise it falls back to an absolute XDG_CONFIG_HOME plus "pictrim/", then to the home folder's .config, and finally to the executable folder when neither is known. Writability is the wrong signal: root can write almost anywhere, and many users own the folder they install into. I want the portable case to be opt-in. The presence of a real settings file, named by SettingsFileName, beside the executable marks a portable copy. A directory with that name must not count, because nothing could be saved into it, so I will stat the path and reject directories rather than reuse FolderExists or access. I will also pull the choose-then-create step out of SettingsFolder into a small function, so the folder creation can be exercised separately from the cached global.

The existing test in this settings test file pins the old writability rule. It creates a bin folder and expects it to be chosen, and it makes the folder read-only behind a geteuid guard because root ignores permissions. All of that becomes wrong under the new rule, so I will drop it from this file together with the unistd.h and SettingsFolder.h includes that only it needed. Its replacement probably belongs in a dedicated test file. It should pin the new rule: an empty executable folder falls through to the configuration folder, a settings file beside the program selects it, and a directory of that name does not. It should keep the existing cases too: a relative XDG_CONFIG_HOME is ignored, and with no configuration or home value the executable folder is used.

Installing also moves the decoder out from beside the program, so DecoderProgram needs an installed, relative location to try after the beside-the-program one.